The tuning report lists the good messages the threshold wrongly held, along with the rules that scored them. It says nothing about spam that slips through below the threshold. That is the other half of the misjudgement, and it matters just as much when choosing rule weights. The report should also list spam let through, in the same form, so both kinds of error can be examined side by side.

Today HeldHam walks the scored messages. It skips every spam message and every message that was not answered or scored below the threshold, so only ham that was held gets a line. Each line shows the kind, the name, the score, and the message's rules that score 0.5 or more either way. The missing case is exactly its mirror: spam that was answered with a score below the threshold, or not answered at all. I could copy the function, but the two loops would differ only in the heading and the filter. So I am turning it into Misjudged, which takes a bool for spam. A message is held when it was answered and scored at or above the threshold. I keep a message when its kind matches the flag and held differs from the flag. Unanswered spam therefore counts as let through, which fits how held is defined.

The heading switches with the flag. TuningReport calls it twice, ham first and then spam. A test should pin down four cases: held ham is listed, passed ham is skipped, spam below the threshold or unanswered is listed in the spam section, and held spam is skipped.